While watching a recording there is no quick way to step a few seconds back or forward from the picture on screen. Today the only way is to type a new time and search again, which is slow when you just missed something. Playback needs to jump back or forward by a given number of seconds from the moment shown. It should keep playing if it was playing, and stay paused if it was paused. A jump past the start or end of the recording should stop at that edge and tell the user so. Live video has nothing to jump in, so jumping there should do nothing.

The recorder control can already play from a chosen moment. PlayFrom stops playback, sends a time search through SearchMoment, and remembers the group in playGroupWhenFound_. When the search is answered, it reports SUCCESS, sets the state to found and calls Play with that group. Nothing in it moves relative to the moment shown, and it always lands playing. When the record range arrives, the code only uses it to seed searchPosition_ and report it onward, and then drops it, so it cannot clamp a jump to the recording.

I plan to add JumpFrom(from, seconds) on top of PlayFrom instead of writing a second search path. It converts the shown moment to seconds with the calendar helpers, adds the offset, packs the result back into a date and time, and calls PlayFrom with the current channelGroup_. That reuses the stop, search and play sequence, so a jump sends the same REQ_PLAY_STOP, REQ_SEARCH_TIME and REQ_PLAY_START as any other play-from. CanJump allows only the playing and paused states. Live video and every other state simply return.

Landing paused needs one flag carried until the search is answered, next to playGroupWhenFound_. I call it pauseWhenPlaying_. The found handler exchanges it back to false, calls Play, and calls Pause straight away if the flag was set. I set the flag after PlayFrom returns, because SearchMoment clears it along with playGroupWhenFound_ and landingNote_. That way an ordinary search or play-from never inherits state left over from an earlier jump.

For the edges I keep the record range in a new range_ member. Each jump clamps the target to the first or last moment when it would go past them, and records the matching new status word, kRecordingStart or kRecordingEnd, in landingNote_. I want the note to follow SUCCESS, so the found handler tells it right after the success status and clears it with an exchange. If the range is not known, or either bound fails to convert (SecondsFromRecord below zero), I skip the clamp on that side. If the shown moment itself fails to convert, the jump is dropped. The final seconds value is clamped into the uint32 range before RecordFromSeconds. StatusWordName and the status texts need entries for the two new words.

The control test should enter search mode, take the range, and start playing an hour past the first moment. For each of a small set of cases it should check the exact request texts, ignoring go-aheads, and check that the found moment is within a second of the target. The cases are 5 s forward while playing and 60 s back while paused. The edge cases are 60 s back from ten seconds after the start, and 60 s forward from ten seconds before the end. The test should also check the status history: SUCCESS alone, or SUCCESS followed by the edge word. Finally, after returning to live, a jump must leave the state at live.

The arrow keys also need wiring: Right jumps five seconds forward from the display's last frame time, converted to recorder time. That test has to allow a one-second drift, because the picture can move on between reading it and the key press. It should also confirm that an arrow key typed into an edit sends no requests.